Edit Selected Record over a maximised data view should bring the editor forward with the row's record active, whichever way the command is started. Today no test covers the editor already being open but minimised, with the view reading and the engine writing around the command. A user who minimised the editor and then double-clicks a row should get the editor restored in front with the right record, not left minimised behind the view.

The test in EditorOverView already runs a table of cases: double-click, menu and keys, with the editor closed or open behind the view, quiet or busy. Each case says whether the editor is open behind through openBehind and whether it is busy through busy. No case has the editor's window minimised, and that state is the one most likely to stay hidden. Raising or activating a minimised top-level does not un-minimise it, so I want a case that proves the command restores it. I'll add a minimised field with a default of false, so the existing aggregate initialisers stay as they are. The new case is a double-click with openBehind and busy both true, since the editor has to exist before it can be minimised.

After viewInFront(), I call editor()->showMinimized(). Then I wait with QTest::qWaitFor until editor()->isMinimized() holds, within kXEventWaitMs, so the window manager has really applied the state before the command runs. Without that wait the test could pass against a state change that has not happened yet. The existing assertions that the editor ends up in front with row 1002's record active must then hold unchanged. If they fail, the editor's raise code probably needs to clear the minimised state, and that still needs a look.